The STUN server URL for remote sessions is hard-coded as a literal default in the session options. The engine now sets up its service endpoints once at startup. Remote sessions should take their STUN server from that same central endpoint configuration, so that every link uses the same addresses.

Right now RemoteSessionOptions defaults stunServerUrl to a fixed Google STUN literal. That URL is the one thing in the header that is not injected. The clock and peerFactory fall back to real implementations unless a test supplies its own, but the STUN address can only be changed by overwriting the field at each call site. The engine server is gaining a startup step, latchServiceEndpoints(), and a signalling client, so endpoint addresses should probably all come from one place.

I'll make the default member initializer call corvale::stunServerUrl() from ServiceEndpoints.h. A caller or test can still assign the field directly. The initializer runs whenever an options struct is built, so the value depends on the endpoints having been latched first. EngineServer latches in its constructor, before the HTTP thread creates the RemoteSessionHost. I still need to check what stunServerUrl() returns when nothing has been latched yet, for example in unit tests that build options directly. A test should pin that default-constructed options carry the configured STUN URL.